The lock-conflict check that decides when a database error means "the payroll was changed meanwhile" is copied privately into several payroll-making files. It should live in one shared place so every maker treats update conflicts and deadlocks the same way and later fixes apply everywhere.

Right now this file keeps isLockConflict in its anonymous namespace. It lowercases the error text and looks for "conflict" or "deadlock". The two other makers each carry an identical copy. When one of them catches a db::DbError, it uses that check to pick between the Refused outcome with kChangedMeanwhile and the Failed outcome with kWriteFailed. Three copies of the same heuristic will drift, so I want one definition.

The payrollmake header already holds the shared strings kChangedMeanwhile and kWriteFailed, so the check belongs next to them. I'll move the function out of the anonymous namespace so it sits after the namespace's closing brace, beside journalQuestion. I'll declare it in that header with a comment saying what it means. The other two files then drop their copies and call payrollmake::isLockConflict. The matching stays the same, so behaviour does not change. A test should check that mixed-case "Deadlock" or "update conflict" text returns true and that unrelated error text returns false.